Marking all notes in the note editor leaves the details panel unchanged: it keeps showing whichever single note was shown before, or stays empty, so it misleads about what is selected. With several notes marked, the panel should show what they have in common and leave differing fields blank. When the marks go away, it should clear. Quantising marked notes should keep working exactly as now. It currently reaches into the general Align tool through special options that only the editor uses, and that should stop. The row-height buttons in the raster box should also take less room.

Right now `NotenObj::Quantisieren` builds an `AlignParams` with `what = Startzeiten`, types `{"NoteOn"}`, an `only` set of the marked note pointers and a `snap` callback, then passes it to `editing_.align`. `autoAlign` has to know about these two editor-only fields. When `snap` is set it forces the grid to 1.0 and calls the callback instead of `alignToGrid`, and it skips any event not in `only`. So the general Align tool carries two special cases, and this file includes `tools/align.h` just to fill them in. I want a narrow entry point instead. `NoteEditing::alignStarts` takes the marked notes and a placing function and calls a plain `alignStarts` that moves the start of each listed event. After that `autoAlign` can drop `snap` and `only`, and this file no longer needs the align header. The placing lambda stays as it is: clamp to at least 0, snap to the grid, then `clampTicks`. Events whose start does not change are still left alone, because the shared `moveStart` helper returns early in that case, so no needless touches get recorded.

The details panel is the visible problem. `MarkAll` sets `marked` on every shown view and repaints, but it never tells `details_` anything. The panel side is gaining `showNotes`. With zero notes it clears, with one it shows that note, and with more it fills each field only where every note agrees and leaves the rest blank. So after marking everything, `MarkAll` should pass `markedNotes()` to it. I'm doing this in `MarkAll` and not in some general selection hook, because that is the path that produces a multi-note selection here. Other marking paths still need a look.

A shown group then needs clearing when the marks go away. In `DrawNotes`, the `else if` branch probably runs when the track has not changed. It only clears the details when the single shown note is no longer in `noteCol`. A group has no `shown()` note, so it would stay on screen. Redrawing the notes drops the marks, so whenever `details_->showsGroup()` is true I clear as well. I keep the old single-note check next to it.

The raster box currently puts "Zeilen +" and "Zeilen −" in two wide buttons under the combo. I'll change it to a "Zeilen" label in column 0 and two 20×20 buttons showing just "+" and "−" in columns 1 and 2. The combo will span all three columns, and column 0 gets the stretch so the buttons stay compact on the right. The tooltips stay the same.

Tests should pin these down:
- Quantising moves only the marked notes, and no start goes below 0.
- Unmarked notes and other event types are untouched.
- `autoAlign` with `Startzeiten` still snaps every checked event to the parsed grid.
- After `MarkAll` on notes with equal velocity but different starts, the velocity field is filled and the start field is empty.
- Marking all on a single note shows that note.
- A redraw after a group was shown leaves the panel cleared.